When the page sends command arguments nested extremely deep, the bridge accepts them and they get copied and written back by recursion. Such calls should be refused before any handler runs. The refusal should read exactly like the command's own error for an argument that fails to decode.

ArgReader::fail currently builds the "invalid args `key` for command `command`: cause" text inline with fmt::format and wraps it in make_error. The bridge is about to refuse arguments nested past the depth bound. That check runs before any handler or ArgReader exists, yet the page should see the same wording as a normal decode failure, naming the offending argument or `args`. So I am pulling the message formatting into a free function, invalid_args_text(command, key, cause), declared in the header next to describe_mismatch. ArgReader::fail calls it, and the bridge can call it with the command name and the nesting cause.

Building an ArgReader inside the bridge just to call fail would also work, but that is heavier than needed. I also want to share the wording rather than copy the format string, so the two sources cannot drift apart. ArgReader's behaviour stays the same. The bridge test should pin the exact reply text, for example "invalid args `args` for command `cache_put`: nested deeper than 128 levels", and also the case where an object argument like `a` is named.